Every game-server request in WeiboCenter is built by repeating the same long CTransSite::create call with the session uid, token, game token and session id. The repetition makes it easy for one call to drift from the others. Requests should be built in one place. The unused droppedAnswers accessor should also go.

WeiboCenter builds a CTransSite in several places: requestFriendsStatus, sendFriendIds, uploadStatus and uploadOwnStatus. Each call passes this, the request kind, m_session.uid, m_session.token, m_gameToken and m_session.id. If one call gets an argument wrong, for example a stale session id, answers probably get matched to the wrong session. I'll add a private helper that takes only the kind and builds the request from the current session and game token. It has to be called with the data lock held, and every existing caller already holds m_dataMutex where it creates the request. The guards stay at the call sites: the non-empty game token check and hasToken. The helper only builds the request, so each caller still decides whether to send.

The header needs a forward declaration of CTransSite. droppedAnswers only forwarded to m_driver. I'm dropping it from this class, but its users, probably tests such as WeiboTestCase, still need a look and may have to ask the driver directly. A test should check that each request carries the current session id and game token, including after a session switch.